Calls handed to the main thread with CallInMainThread are meant to run in the order they arrive, one at a time. No test checks this when two different worker threads queue calls while the main thread is still busy inside another such call, so those calls pile up and are only run later. This case needs a test that the calls still run in the order they were queued. Without it, a change to how queued calls are woken up or drained could reorder work from different threads and go unnoticed.

The existing test, WorkersCallsRunOnTheMainThreadInOrderOneAtATime, checks that 50 calls run in order, never overlap and always run on the main thread. It does not seem to force a backlog from several threads at once. I want a test where the main thread is stuck inside one call and calls from two workers queue behind it. The test should then check that they run in arrival order, "a" before "b". The risk is that each queued call comes with its own wake-up event, and the order in which wake-ups and calls are handled could differ.

To make the arrival order certain rather than a race, the busy call starts worker "a" and waits until its wake-up has actually been posted, and only then starts "b". A sleep would not guarantee this. I detect the wake-up with a temporary application event filter that counts user-type events sent to non-widget receivers. The wait loop runs processEvents with a 20 s limit so a failure cannot hang the test. The filter is removed before the busy call returns, and as the test's comment says, the main thread runs no queued call inside that call whatever events it handles. A helper thread makes the busy call, then joins the workers and sets a ManualResetEvent, and the main thread waits on that with SpinUntil. The order string is only changed on the main thread, so it needs no lock.

In this test the wake-ups are delivered before their calls run. TSan cannot see how Qt hands over a posted event, so it would report the event's deletion as a race. I skip the test there. The file also needs the string header.